The serial-port tests set TAVRIN_COMn variables by hand with setenv and clear them in TearDown or destructors. Each file does this a little differently. Each file also carries its own helper for waiting on a condition while Qt events run: PumpUntil, WaitFor, or an inline Eventually with processEvents. Some of these have different deadlines. Port-name variables can also outlive a test when it stops early. I want one shared, scoped way to point a COM name at a device for a test, and one shared way to wait while pumping events, used throughout these tests.

In this port test file, SetUp calls setenv for TAVRIN_COM7 and TAVRIN_COM8 with the two pty slave paths, and for TAVRIN_COM9 with a nonexistent tty. TearDown then unsets all three in a loop. A local PumpUntil wraps Eventually around QCoreApplication::processEvents. The terminal, exception-display, GUI poster, COM glue and main-window serial tests repeat the same ideas in their own ways. There are setenv/unsetenv pairs in destructors and TearDown, a const char* member that remembers which variable to clear, QTest::qWaitFor with 5000 ms, and a hand-rolled deadline loop of 10000 ms.

A scoped environment-variable object fits better than another TearDown. It sets the variable when constructed and removes it when destroyed, so every path out of a test cleans up. That includes a throw or failure in SetUp, after which TearDown would otherwise be the only thing left to do it. I make the three variables fixture members, declared last. Members are destroyed in reverse order, so the names go away before the port and the ptys do. They can also be initialized from first.SlavePath() and second.SlavePath(), because those ptys are declared earlier and already exist. SetUp keeps only the QtTestApp call and the trace and log file names. In the COM glue fixture the variable is chosen per test by line number, so an optional holding the scoped object replaces the const char* plus destructor. Tests that set a variable only once can use a local const object.

For waiting, EventuallyWithEvents replaces PumpUntil, WaitFor and the inline processEvents lambdas. It processes events on each check, and it has an optional timeout argument. The GUI poster tests used a 10-second deadline, so they pass 10s explicitly and do not silently fall back to a shorter default. The terminal tests move from QTest::qWaitFor to the shared helper and drop the QtTest include. Their private Row trimmer gives way to a shared BufferRow that takes the emulator's buffer. I need to check that BufferRow still strips trailing blanks the way Row did.

Edge cases come down to ordering and lifetime. Destruction order with the variables declared last means the port closes while its name is already unset. I should check that the port only reads the variable when it opens, so this ordering does no harm. A std::optional that is emplaced twice in one test would destroy the old object first and unset the earlier name, which is fine. The timeout overload has to accept chrono durations, which is why using std::chrono_literals is added.

No behaviour under test changes here. The existing assertions still have to pass: triggers reach their events, a handler can close its own port, and a renumbered port reopens with its triggers and trace. The variables must not leak between tests, so a later test that expects TAVRIN_COM7 to be unset, or set differently, sees a clean environment. The EnvironmentVariable and QtEventually helpers probably deserve small tests of their own: the variable is set while the object is alive and unset after, and the wait succeeds once the condition holds and returns false after the timeout.